When a chat log record is torn only a few bytes short, the log reader takes the next record's first bytes (its login, date and colour) as the rest of the torn record's text. The torn record then shows up with garbage letters, and the real record behind it is lost even though all its bytes are still there. The reader should drop the torn record and read every whole record around it. The damage report should also say where in the file the damage ends, so a user or maintainer can find the bad bytes.

Today ScanChatLog reads whole records one after another from the start while log.RecordEnd(at) finds one, and takes each. If that reaches the end of the bytes, the scan is clean. Otherwise it marks the scan Damaged and, from the first place no record starts, runs a backward pass: most[p] holds the largest number of whole records that can be read from p on. A forward walk then takes a record at p whenever doing so does not lose a record, so on a tie the record at p wins.

A record torn a few bytes short breaks this twice. Its length still fits, so the sequential read accepts it as whole, and the read then lands inside the next record and stops there. The damage search starts after the torn record, past the start of the record it swallowed, so that record can never be found. Even if the search started earlier, there is a tie: taking the torn record or taking the real one behind it each gives one record, and the tie rule picks the torn one. So the walk needs to start one record earlier, and the tie needs a better rule.

For the first part, I collect the sequential records before taking any. If the read stops short of the end, the last one goes back into the damaged region to be weighed there. For the tie, I keep the record count as the main measure. Between readings with as many records, I prefer the one with fewer records that run into another, meaning a whole record starts inside it and ends at or past its end. The "at" matters: a torn record's remains can read as a record that ends exactly where the overrunning one ends. Raising the tie rule's priority above the count would be wrong, because reading the most records is still what keeps real records from hiding behind a false one.

Finding overruns means knowing, at every byte of the damaged region, whether a whole record starts there. I keep one length per byte as a std::uint32_t, clamped to UINT32_MAX, rather than calling RecordEnd again during the walk. The backward pass and the forward walk both score a record with the same helper, so they cannot disagree. The inner scan stops as soon as an overrun is found. Two edge cases need care. The sequential read may find no record at all, and then there is nothing to give back. The read may also reach the end exactly, and then the back-off must not run. KeepEnd still comes from RecordEnd(p, true) over every place, so a torn tail is cut exactly as before.

I also want the damage report to carry where the damage ends, so TChatLogScan gets DamageEnd, with 0 meaning no damage. When a record is taken after a gap, the gap ends at that record's start. If the last taken record stops short of the end, the damage runs to the end of the bytes. Both callers of ReportDamagedFile, in KeepWholeChatLog and in ChatLogPage, pass it along. ReportDamagedFile's signature and message probably need the extra argument as well, and that needs a look.

The tests should pin the following. For each record except the last, torn by several amounts in plain and every-byte logs, the texts equal all the others, KeepEnd is the full size, and DamageEnd is the start of the next record. For a cut anywhere, DamageEnd is the cut when damaged and 0 otherwise. For records behind a torn one, DamageEnd is where they resume. The junk test can now demand the exact texts rather than just two of them.